Two test files each carry their own way of capturing everything written through the output writer. One reads it back from a temporary file, the other from a scratch directory file. Tests should share one capture helper so output is collected the same way everywhere, without duplicated boilerplate.

This test file defines a local template, `written`, that points a static `out_writer` at `std::tmpfile()`, runs the caller's lambda, expects `out_flush` to succeed, rewinds, and reads the file back in 4096-byte chunks. Another test file has `pass_output`, which does the same job by opening a file in a `scratch_dir`. That version ignores the result of `out_flush` and needs a function-pointer signature tied to the passes. I am moving `written` unchanged into the shared test harness header, which now includes `<cstdio>` and `output/writer.h`. This file then includes `tests/harness.h` and drops its own copy.

The other file calls `written` with a lambda that invokes `pass(image, out, false)` and deletes `pass_output`. I am keeping the tmpfile version over the scratch-dir one because it needs no path or cleanup and it checks the flush. Because the helper is a template, it can sit in the header, and each test file gets its own instantiation. The existing cut-short and printf-agreement tests should pass unchanged.